Some lines in the source run past the project's column limit. One example is the ternary that picks the skipped frame spans for each lane in FoldLanes. They need rewrapping so the code reads cleanly and a formatting check passes, and behaviour must not change.

In FoldLanes, the declaration of `skipped` puts the whole conditional on a single continuation line. That line checks `k < state.render_skips.size()`, then either wraps `state.render_skips[k]` in a `std::span<const FrameSpan>` or yields an empty span. It is too long for the column limit. The fix is purely layout. I keep the same condition and the same two branches. The line breaks after the `=`-side condition, and the `?` and `:` arms are aligned beneath it, the way the formatter lays out long conditionals. I don't pull the selection into a helper or an `if`, because that would be a structural edit inside what should be a whitespace-only pass.

The same rewrap probably applies elsewhere: long lambdas, arithmetic and `Format` calls in the plotting code, and misaligned trailing comments on the constants. Those should get the same treatment. No new tests are needed. The existing tests that cover lane folding with and without render skips should pass unchanged, and a formatter check on the file should now come back clean.